With history requested, an export silently skips any snapshot in the vault that is not a plain file, such as a FIFO or a symbolic link. Such snapshots should be listed, refused when read, and reported as failures, the same way non-plain notes already are. That way nothing in the vault goes unnoticed.

Today DirectorySource builds each AreaEntry with a regular flag. It takes the flag from the dirent type, and when the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. ContainerSource always sets the flag to true. list_snapshots then keeps only the entries marked regular, so a FIFO or a link in the snapshots area is dropped before anyone tries to read it. The read path probably already refuses non-regular files with a reason like "not a regular file" or "a symbolic link, not followed". Rather than add a second report at listing time, I mean to stop filtering and let that refusal do the work. With no caller left for it, the regular field can go from AreaEntry and from both sources, along with the fstatat call for entries whose type is DT_UNKNOWN.

Other users of list_area still need a look, in case any of them relied on regular. The test should plant a FIFO and a link-to-secret at a snapshot path and run with --history. It should expect exit status 1, a summary of one failure, and _FAILED.txt naming the path with the matching reason.